The year-long stock report test checks the in/out summary only over the whole run and at a single split in the middle. Over the whole run it checks only that opening stock is empty and closing matches. At the split it checks the early part's closing and the late part's full arithmetic, but not the early part's opening, added and removed columns. Bugs at period boundaries, such as a range starting the day after the first movements or ending the day before the last, can slip through. Every range the test asks for should have its opening, added, removed and closing columns checked against the generator's ledger, split near the start, the middle and the end.

Today inOutStock works through each warehouse. It compares the generator's net movement with the stock table. It then runs the summary over the whole period and checks two things: the left column matches the closing quantity, and the before column is empty. Next it splits at splitDay. For the early half it compares only the left column with the ledger net up to the day before the split. For the late half it checks that opening equals the early closing, that added and removed match ledgerInOut, that opening plus added minus removed equals left, and that left equals the overall closing. That is asymmetric. The early half's added and removed columns are never checked, and the whole run's added and removed are never checked either.

The arithmetic block for the late half is what I want for every range, so I am pulling it into a helper, checkRange. It takes a window, a warehouse and an inclusive from/to. It asserts that the prompt stayed silent. It asserts that before equals byGoods of ledgerNet up to from minus one day, and that added and removed equal ledgerInOut over [from, to]. It asserts that the zero-pruned sum equals left, and that left equals ledgerNet up to to. Checking opening against the ledger directly, rather than chaining it to the previous range's closing, makes each range independent. It also gives the whole run its "opening is empty" check for free, because ledgerNet before firstDay should be empty. Each column check's QVERIFY2 message carries the warehouse and the ISO dates, so a failure among many ranges says which one.

The splits I pick are firstDay+1, splitDay and lastDay. For each one I check [firstDay, split−1] and [split, lastDay]. firstDay+1 leaves a one-day first range and a late range whose opening is only day one's movements. lastDay leaves a one-day last range. The existing comment about stocktakings on days 3 and 6 now refers specifically to the middle split, so I reword it that way. The pruning of zeros in the sum matters, because goods fully removed within a range must not show as zero entries against a left column that omits them.

Since checkRange is a void helper, a failed QVERIFY2 returns only from the helper. So after each call, or each pair, I check QTest::currentTestFailed() and return, so that later ranges don't run against a window in an unknown state and pile on noise. After the loop I keep one explicit comparison of the whole-run left column with the closing computed earlier. That comparison ties the summary to the stock-table check and to the closing variable the zero-stock section further down probably relies on.

The early-split QCOMPARE and the hand-rolled late-half arithmetic both go away, because checkRange covers them. The local `at` may still be used by later parts of the test; I'll keep it, and the helper computes its own via keyWarehouse. I also update the slot's comment to describe the new coverage: the whole run and either side of three splits.

What the test should now pin down is this: for every range, each of the four columns agrees with the ledger on its own terms and the columns add up. That covers single-day ranges at both ends as well as a stocktaking-straddling middle. Because of this, an off-by-one in the date bounds for opening or for movements shows up at a specific, named range.